The spectrum rows table records the inelastic quantities of each point, but not the linear elastic spectrum of the same record and period. Users who want Sd, PSV and PSA next to the inelastic results have to run a separate analysis. The table, and the per-period statistics built from it, should also carry the elastic spectral displacement, pseudo-velocity and pseudo-acceleration (in g). In addition, a rows file written earlier should be readable back into points so it can be plotted with --spectrum without solving again. A bad file should give a clear error that names the failing line.

Today each row of the rows table has T_s, record, name and status. It then has the number columns listed in kNumberColumns: mass, stiffness, damping, the strength fields Fel, Fy, Uy, Cy and R, and the peaks and relative errors of the original and the modified model. The elastic spectrum is computed nowhere in the table. The header comment lists exactly those columns, and the statistics header comment lists Fel_N, Fy_N, Cy and R but not Uy_m, so both need updating. I will add three Field entries, Sd_m, PSV_m_per_s and PSA_g, to the array after R, which takes it from 18 to 21 columns. The header then follows from the array. I mark them like the other point fields, not as peaks. Whatever fills SpectrumPoint::Sd/PSV/PSA in the solver has to compute the linear response even when the point itself yields.

Plotting a spectrum from a saved file needs a reader for the whole table, not only the single-row ParseSpectrumRow. I will add ParseSpectrumRows to this header, taking lines and a path and returning a FileResult. This follows the failure style of the other file readers and names a line number, so the CLI can report it directly. Separating the parsing of lines from ReadSpectrumRowsFile lets tests feed lines without touching disk. The file reader gets a size cap of 1 GiB. The edge cases are these. No lines at all fails on line 1. A first line that differs from SpectrumRowsHeader() also fails on line 1, and this makes old 18-column files fail there too. Exactly one trailing empty line is allowed, since the last row ends in a newline. Any row that does not parse fails at index k + 1, and the points are cleared so the caller never sees a partial table.

The plotting side will need the mean of values outside this file. So I will promote the private Mean helper in the implementation to a public MeanOf, keeping its order of summation, and use it in LognormalDispersion. I will not write a second copy in the plot code.

Tests should pin down several things. Rows with the three new columns must still read back bit for bit. The elastic Sd of a yielding point must match a Newmark linear peak, and PSA times g must equal omega squared times Sd. ParseSpectrumRows must reject an empty input, a wrong header and a bad row with the correct line number. It must accept the trailing blank line.